Deleted-file listings name each file but give no hint of which folder it was in, so telling apart same-named files or finding what was lost from a given directory is hard. Each listed row should show the folder the file lived in. This applies to rows built from attribute lists as well as to plain records.

Right now ReadListedFileRow finds the listed attributes. It reads the times, the $DATA size and the file-name units, then hands them to MakeDeletedFileRow and returns the row. The parent reference that the $FILE_NAME attribute carries is never read, so there is nothing to build a folder path from later. The plain-record path in ReadDeletedFileRow is gaining the same step. Listed rows have to match it, or files whose attributes sit in extension records would come out with no folder.

I keep MakeDeletedFileRow as it is. I set row.parent_reference afterwards from ReadParentReference on found.file_name, with 0 when it can't be read, which is how the other reader behaves too. A missing file name already gives empty units here, and it should likewise give parent 0 rather than dropping the row. The path itself is resolved after the walk by the folder code, so this reader only stores the raw reference. A test should check that a listed row carries the same parent reference that its $FILE_NAME holds.